The cylinder similarity is among the hottest parts of matching, and its inner loop spends three popcounts on every word of every layer. I want it cheaper, but the scores it returns have to stay exactly the same to the last unit, because published thresholds depend on them. The matcher's other hot paths are getting similar speed work.

SimilarityBody first counts the cells the two cylinders have in common and returns -1 below kMinCommonCells. It then masks each layer word of both cylinders with common and takes three popcounts: setA, setB and their xor, differ. The result is kSimilarityOne minus kSimilarityOne·differ/(setA+setB). That is three popcounts per word in a loop over every layer and word. I can use two counts instead, taken over the masked bits: either, the popcount of x|y, and both, the popcount of x&y. Then setA+setB equals either+both, and differ equals either−both. Both identities hold bit by bit, so the integer arithmetic, including the truncation in the division, is unchanged.

The zero guard has to move with it. When either+both is 0, that is the same case as setA+setB being 0, so it still returns -1. I also want the masking done on x|y and x&y rather than on x and y one at a time. The test that matters pins scores exactly: a table of real-print scores, plus crowded templates at the 128-minutia limit, so that any drift fails with the name of the pair that moved.